The zh_CN and zh_TW columns of the message and caption string tables still hold the English text. A Chinese user who hits an error or confirmation dialog therefore reads English. This affects messages such as the low-disk-space warning when saving, "Please select a valid folder", "Drive is Disconnected", the search-input validation errors, "Save Succeeded" / "Save Incomplete" and the new-filename prompts. These entries need real Simplified and Traditional Chinese translations. The translations should match the terminology used in the rest of the localized UI, so that dialogs read naturally and consistently for users in mainland China and in Taiwan.

Each entry in kRows and kCaptionRows pairs a key such as "g_Pleaseselect" with a pointer to a TLangTables member and one u"" string per language. The order is en, de, zh_CN, zh_TW, cs, fr, it and further languages. In this file the de, cs, fr and it columns are already real translations. The zh_CN and zh_TW slots are verbatim copies of the English. Nothing is broken at runtime: the table is well-formed and some string gets shown. The gap is purely in content. The placeholders were probably left so the arrays stayed complete until translations existed.

The fix stays inside the data. I replace only the two Chinese literals in each affected row and leave the key, the member pointer and every other language untouched. An alternative would be a fallback that maps zh_TW to converted zh_CN text, or leaves Chinese empty so a lookup falls back to English. That would hide the missing work rather than do it. Character conversion alone also gets the vocabulary wrong. Taiwan usage differs in more than glyphs: 磁碟機 versus 驱动器, 檔案 versus 文件, 儲存 versus 保存, 選取 versus 选择, 資料夾 versus 文件夹, 復原 versus 恢复, 取代 versus 替换. So each variant gets its own wording.

Consistency with the other localized tables matters. The sibling tables are being filled in alongside this one, and they already use 高级扫描 / 進階掃描 for Advanced Scan, 介质 / 媒體 for media and 恢复 / 復原 for recover. I use the same terms here, as in g_SelectedMediaisCorrupted and g_AdvancedScanrecoveredfilesdonothavefilesdatesYoucannotsearchbydate. A dialog that mentions Advanced Scan should then match the button it points to. I follow the German and French columns in smoothing awkward English. "Do not empty new filename." becomes "the new filename cannot be empty". "Corrupted.Use Advance Scan" gets a proper sentence break. "Input box for new filename." becomes a plain prompt.

Punctuation needs care. Chinese sentences take full-width 。，？ to sit right in the dialog text. Where the English has no trailing period, as in "Please select a valid folder", "Drive is Disconnected" and "Destination path you have selected does not exist", I leave the translation unterminated too, except for g_SelectedMediaisCorrupted, which becomes two sentences ending in 。. That keeps the visual weight of the dialog the same. There are no format specifiers or placeholders in these strings, so nothing positional has to survive translation. The literals are u"" char16_t strings, so CJK characters only need the source file saved as UTF-8, the way it is already read for the accented Czech and French text.

The other files touched at the same time do the same thing for the scanning, utilities and preview tables. Any remaining rows there, or in tables I have not opened, that still carry English in the Chinese columns need a look as well. Column order also needs checking: a zh_CN string pasted into the zh_TW slot would compile cleanly but show the wrong script.

A test should pin down, for every row in kRows and kCaptionRows, that the zh_CN and zh_TW entries are non-empty and differ from the en entry. It should also check that zh_CN and zh_TW differ from each other, which catches swapped or duplicated columns. A light check that zh_TW strings avoid a few Simplified-only characters, such as 选 or 驱, would guard the column order more directly.